Durable writes cost more than they need to. When a durable file is written to its scratch file, or appended to, the store flushes the file's metadata to disk as well as its bytes, even though only the bytes and the length have to survive a power cut. On systems where a full flush is slow, every durable write pays that extra cost. Durable writes should still be on the disk before they count, with no weaker guarantee than today, but without flushing metadata that nothing needs. The header comment should say exactly what gets flushed.

Today the scratch-file writer and the append path both call fsync on the open descriptor once the bytes are written, when keep is Keep::Durable and flushing is on. The append path also calls fsync after it cuts a failed append back to oldLength with ftruncate. fsync also writes out inode metadata such as timestamps, which this store never relies on. The names are made durable separately, by flushing the folder after a change of names, so the per-file flush only has to cover data and length.

fdatasync covers that. It writes the data and any metadata needed to read it back, which includes the file size, so a grown append or a truncation still lands. It skips mtime and atime. I'm swapping it in at all three places rather than adding a flag to pick one or the other. Nothing here needs the timestamps, and one rule is easier to reason about. The existing check that ignores EINVAL stays, since fdatasync can return EINVAL for the same kinds of file that fsync does. The truncation's flush result stays ignored, as it is now, because the error being reported is the original one. I'll reword the header invariant to say "its bytes" are flushed, so the comment doesn't promise more than the code does.

I still need to check for other fsync calls in the project and on platforms that lack fdatasync, macOS in particular, which may need a fallback. A test should fault-inject the flush calls and confirm a durable write still fails when the flush fails, that the torn-append cut-back to oldLength still happens, that non-durable writes skip the flush of their bytes, and that runs with flushing off skip the flush entirely.